The simulator's free functions follow no single naming convention. Some start with a lowercase letter, such as the part-model catalogues, the Ds250x factory, the latch and data-line lookup helpers, and the small constexpr builders used to fill the part tables. Meanwhile other code in the project already uses leading capitals. Readers and contributors have to guess which form any given helper takes. I want free functions across the simulator, including the EEPROM/flash and RAM catalogue, to consistently use an uppercase leading letter. This is purely a naming cleanup: no part's traits, timings or IDs should change.

In this file, three constexpr builders in the anonymous namespace, byteWrite, pageWrite and sectorWrite, expand a few parameters into a full EepromTraits. Each one fills in the fixed fields for its class of part. Byte-write parts get a page of 1, no data protection, an ID row of 32 and a tWC of 1000. Page-write parts get data protection, a caller-given ID row and 10'000. Sector-write parts get a caller-given mfg/dev and an optional low-voltage flag. The public entry point, eepromModels(), builds the EEPROM and RAM tables from these builders and returns PartModels. The names use a lowercase first letter, while the types and constants nearby, such as EepromTraits and Pinout28, are capitalised. Companion files have the same mix: uv, cypress, paged, latched, hvErase, epromModels, makeDs250x, oneWireModels, latchForCode, dataBitOfLine, railsFor and partModels.

The fix is a mechanical rename to a leading capital. I considered the opposite direction, lowercasing everything, but the types and table constants already lead with capitals, so capitalising functions is the smaller and more coherent move. Here that means ByteWrite, PageWrite, SectorWrite and EepromModels. In the EPROM file the short name uv becomes UvEprom rather than just Uv, because a bare two-letter capitalised name reads poorly. I won't rename the EEPROM builders beyond their capitalisation, since their names already describe the write mode.

One catch is a name collision. The EPROM file's builder cypress would become Cypress, and EpromStyle already has an enumerator Cypress, used there as S::Cypress. The enumerator is always qualified through the S alias, so the free function Cypress and S::Cypress probably coexist without ambiguity. The compiler will confirm that. Nothing similar seems to arise here: ByteWrite, PageWrite and SectorWrite don't appear to clash with anything, though the sector-write flag in EepromTraits still deserves a quick look.

Callers outside this file have to follow. EepromModels is public, so whatever aggregates the catalogues, probably PartModels, needs updating along with any header declaration. The same goes for EpromModels, OneWireModels and MakeDs250x. The tables-header helpers are used by the table tests, which now call sim::DataBitOfLine and sim::PartModels. One comment in the wiring table points at Circuit::rails, and that reference should become RailsFor so it names the real helper. I'll grep for every old identifier, in headers and in any sim README, and keep comments in step. The builders here are in an anonymous namespace, so their renames stay local.

The risk is small but real. Every argument list must stay byte-for-byte identical: bit counts, page and sector sizes, the 0x1F/0xBF/0xDA manufacturer bytes, the device codes and the trailing low-voltage true. The parameter comment above the builders, with its field order from pinout through to 3 V, stays valid because the field order doesn't change. Both AT29C256 and AT29LV256 still use Pinout28WeOnPin1, and the comment about the /WE pin stays accurate. The RAM table is untouched.

No new test is needed beyond the build itself, since any missed rename fails to compile or link. The existing Tables suite already exercises the outcome I want. EveryPartModelIsWellFormed walks PartModels and checks that names and aliases are unique, and the latch test calls DataBitOfLine. If both pass unchanged apart from the identifiers, the catalogue names and aliases are still unique. Any test that looks parts up by name, such as an AT29C256 ID read, should also keep passing without edits to its expectations.